The central book class has grown into one large surface. Account handling, balance totals, entry posting, shop and tag records, item names and fixed charges all sit side by side as members of one object. That makes it hard to tell which operations belong together, and hard to change one concern without touching the rest. I want the book's operations grouped by concern, and the account-dialog tests moved to reach them that way. The point is maintainability: the dialogs and the book must behave exactly as they do now, including balances and account state after saving and reopening.

Today the account-dialog tests call everything straight on the book. They use `Book().CreateAccount`, `BuildAccountLists`, `SetInitialBalance`, `FindAccount`, `GetAccountBody`, `GetAccountName` and `VisibleAccounts`. The `BalanceBefore` helper calls `GetAccountBalance` on a const-cast `dzCARGO`. `Book().Accounts()` currently returns the account list itself, which is why the last test can take `.front()` from it. All of this treats `dzCARGO` as one flat object.

The book is being split into grouped parts. There is an accounts part that owns creation, lookup, bodies, names, initial balances and the built account lists. There is a totals part that answers balance and node-total questions, and a ledger part that adds entries and hands out receipt serials. Shops, item names and fixed charges each get their own part as well. The other test suites move the same way: `book->Accounts().BuildAccountLists()`, `book->Totals().GetAccountBalance(...)`, `book->Ledger().AddEntry(...)`, `book->Shops().CreateShopOrTag(...)`. This file has to follow, or it stops compiling.

The tricky spot is the name `Accounts()`. It now returns the accounts part, not the list, so the list is reached through `Accounts().Accounts()`. The other suites already write `book->Accounts().Accounts()[0]` and `.front()`. In `ANewAccountComesFirstAndReservedOnesStayShown`, the old `Book().Accounts().front()` therefore becomes `Book().Accounts().Accounts().front()`. I would rather have the compiler catch any call I miss than have it quietly bind to something else. That depends on the accounts part not offering a `front()` of its own, which I should check. The same goes for `CurrentBook()->GetAccountBody(...)` inside the dialog callback: it has to go through `Accounts()` too, or it still points at the flat member.

I could keep forwarding methods on `dzCARGO` so the tests never need to change. That would leave two ways to reach every operation and defeat the point of grouping them. So I update the call sites instead. `BalanceBefore` keeps its `const_cast`, because `Totals().GetAccountBalance` probably still needs a non-const book, just as the flat method did. I won't try to make it const here, since that is a separate question. For the reopened book in `MovingAllDataOfAnAccountKeepsTheSumAcrossAReopen`, the lookups move to `reopened->Accounts().FindAccount(...)` and `reopened->Accounts().GetAccountBody(...)`. Other calls in this file that touch dialog helpers rather than the book, like `Add` and `Control`, stay as they are. `CardPayments` may also touch the book and should get a look.

The tests are the guard that behaviour did not move during the reshuffle, so their expectations stay fixed. After moving all data from the sub account into the bank and reopening, the bank's balance before `after` must still be 38000 and the sub account's must be 0. The bank's initial balance must still read 15000, which is its own 5000 plus the sub account's 10000. The bank that pays a card must still be found by id after the remove click, and the list must still show 3 rows. A new account must still come first, with 4 rows in the list. Its initial balance must be 3000, its name must be Suica, and the visible accounts must be exactly Suica, cash and bank, in that order.

Beyond compiling, I want these assertions to pass unchanged. That is what shows the accounts and totals parts read the same underlying records as the flat methods did, both in the live book and in one reopened from disk. If any figure shifts, the split has changed state rather than just moved it.